In the per-neighbour blur, reading a source pixel is written out in full twice, once for the centre and once for each neighbour, each time with casts to float and back to uint32_t. One of them even wraps across two lines. The inner loop is hard to read and check against the alpha blur rule, so the pixel read should live in one place with the results unchanged.

Today blur_per_neighbour adds the centre pixel to WindowSums and then walks the clipped window from x - radius to x + radius and y - radius to y + radius, adding each neighbour. Both reads go through gfx::pixel_get(source, float(i), float(j)) cast to uint32_t. The centre is counted once before the loop and again inside it, which matches the "centre counted twice" definition the reference blur uses. I want that loop easy to compare with that definition, and the repeated cast-heavy expression gets in the way.

I'll define a small local lambda that captures source and does the cast and pixel_get, then use it at both call sites. A free helper would work too, but it would need source passed every time and would sit away from the one loop that uses it. Nothing else changes: the bounds test still comes before the read, n still starts at 1, alpha is still only used for 32-bit pixels, and escape_held is still checked per neighbour. Because this is meant to change nothing, the tests that compare the blur against a summed-area-table reference with ties-to-even rounding should give exactly the same pixels as before.